Set element names are shown in lower case, but that lowering happens only at the moment a value is turned into text. The mode cache keeps each element's name exactly as the table stores it, so cached names differ from what users see, and the lowering is redone on every value rendered. Cached names should match the names users see, with one shared definition of the shown name.

Right now `SetValueText` lowers the name each time it is called. `TModeCache::SetBlock` moves each `TSetElement` name into `TCachedSet::Names` unchanged, so the cache holds stored case and relies on the formatter to fix it later. `TTraceFileSet::SetElementText` passes the raw `element->Name` the same way. I want a single `ShownElementName(std::string_view)` that lowers with `LowerChar`. The cache will apply it once when it fills `Names`, and `SetElementText` will apply it before the call. After that, `SetValueText` returns the name it is given as is. Its contract changes from "name as stored" to "shown name", so the header comment has to say so. Any other caller of `SetValueText` still needs a look to make sure it now passes a shown name.

The rest of `SetValueText` keeps its behaviour. A value not below n, or `convertSetElements` off, gives hex (4 digits when n > 255 or the value > 255, else 2). An empty name gives that hex form plus a space. `SetElementText` now lowers the name even when it goes unused, which is a small cost I accept. Tests should check three things. `SetValueText` returns a mixed-case name unchanged. The cached path and `SetElementText` both show lower case. The empty-name and out-of-range forms are unchanged.